The only export today is one CSV of whichever grid is active. That is awkward for people who open results in a spreadsheet program. Add a second export button for spreadsheets. It should write both strategies to one file and the advice to a file beside it, and it should tell the user up front which separator and number format it uses.

In ConnectHandlers, btExport's clicked signal goes to TURLGrids::btExportClick, which exports only the active grid as CSV. A spreadsheet user who wants both strategies has to export twice and stitch the files together, and still has to guess the separator on import. I'm adding a separate button, btExportSheet, next to btExport. It connects the same way, to a new TURLGrids::btExportSheetClick. I'm not adding a mode switch to btExportClick, because the two exports differ in output shape. The spreadsheet one also writes a companion advice file, and its dialog title states the encoding, separator and decimal point.

Around the connection, the button needs creating with the spreadsheet icon. It starts disabled and follows btExport's enabled state in UpdateRunButtons, which means idle with at least one checked row. It also needs a place in the page's tab order. A test should run a few URLs and check three things. First, the real dialog's title names the semicolon separator. Second, the chosen file has a header plus two lines per URL. Third, a "-advice" file appears next to it.